Parsing a number from text silently returns 0 when the text has no leading number, because LeadingNumber treats garbage as zero. Callers that must have a real number need a strict variant that rejects such input with a clear error quoting the offending text.

LeadingNumber skips to whatever numeric prefix it can find and builds a digit string. When the whole part is empty it substitutes "0", so an empty string, a word, or a lone sign all come back as 0.0. Nothing tells a caller that the input had no number. I don't want to change LeadingNumber, because lenient callers probably rely on that behavior. Instead I'll add a strict wrapper, RequiredNumber. It skips blanks with IsBlank, then one optional '+' or '-', then one optional '.', and requires IsDigit at that spot. If the check passes, it hands off to LeadingNumber, so the actual parsing stays in one place. If it fails, it throws std::invalid_argument, which means including <stdexcept>.

The message quotes at most the first 40 characters, so a long junk line won't flood the error. Cases a test should cover:
- "", "abc", "-", "." and "-." all throw.
- "  .5" and "+3x" parse.
- A long bad input produces a truncated message.

Whatever header declares LeadingNumber probably needs the new declaration as well. The call sites that need strictness still need a look.